When `lirvex annotations get` prints an annotation but the collaboration store cannot record the pickup, nobody is told. The store may be a damaged database, a link to a device, a file where a folder should be, or another user's folder. The annotation then quietly stays unread and is handed out again with no explanation. The answer and exit status should stay as they are, in both text and `--json` form. Standard error should carry exactly one line that names the command, says the pickup was not recorded and the annotation still counts as unread, and gives the store's own reason. The store must be left untouched.

Separately, over MCP, a call sent after a `get_annotation` answer should already see that pickup recorded.

Today `annotations get` writes the annotation, and the pickup is recorded in the collaboration store only after the answer has gone out. The answer is the part that matters, so a failed record is no reason to fail the command or change its output. I keep exit code 0 and print the same text or JSON. I also don't want the failure hidden, because the user will see the same annotation again and wonder why. So the record step has to report what went wrong, and the CLI turns that into a single stderr line: "lirvex annotations get: 未能记为已取（", then the store's reason, then "），这条批注仍算未读".

The reason should be whatever the store layer says, not a category I make up. That way "disk I/O error", "Not a directory", "file is not a database" and "Permission denied" reach the user unchanged. The cases I check map to those texts. The store folder is pointed through LIRVEX_COLLAB_STORE_DIR at a folder whose store.sqlite is a link to /dev/zero, at a path under a plain file, and at a folder holding 4096 bytes of junk. For permissions, an unreadable-data-folder test runs as nobody against a root-only store folder. The message must be one line even if the reason text is long, so a test checks that the only newline is the last character.

The failure must not damage anything. Opening a junk file must not rewrite it, the symlink must stay a symlink, and the root-owned folder must stay empty. Any code path that creates or repairs the database on error would break these checks, so I need to look at how the store opens its file. A working store must still record silently: empty stderr and exactly one delivery for the thread.

The MCP server has the same ordering weakness in a different form. The after-delivery record runs once the answer is written, but the next tools/call can start before it finishes. A client that calls `list_annotations` with unread set right after `get_annotation` can then still see the annotation. I could have clients retry, or record before writing. Recording before writing would count a pickup whose answer never left, which an existing test forbids. So the next call has to wait until the previous answer's afterDelivery finishes. A unit test with a channel that lets the test wait for each answer pins this down: the record step blocks until the second call runs or a second passes, and the second call must report "已记". An end-to-end test runs 30 get/list pairs against the real program and expects none to stay unread, with exactly 30 deliveries in the end.

That end-to-end test needs the real server spoken to over pipes. The program tests already have a ServerProcess that spawns it, so I'm moving that into a shared MCPServerProcess test helper that both suites can use, with the client name as a parameter.